Several UI test files each define their own copy of the same helper. It collects a competition's (rider, horse) pairs, sorts them and compares the order before and after an optimisation or a stopped search. The gap-window tests call it `Sorted`, the search-window tests call it `Passages`, and some test class builders such as the tight 256-passage class are also local to one file. The copies can drift apart, and a new test file has to paste them in again. I want one shared helper that every window test uses, so that "same passages" means the same thing everywhere.

In the gap-window test file there is a local `Sorted(const TCompetition&)` in the anonymous namespace. It walks `Passes` up to `NbPass`, pushes each `(Jk, Cv)` pair into a vector and sorts it. That is the only reason the file includes `<algorithm>`. The search-window tests hold a copy of the same function under the name `Passages`. They also keep `TightClass()` locally and include the CSV fixture header just for it. The tests use the helper to check that an optimisation, a step of the gap optimiser or an Escape-interrupted search only reorders passages and never adds, drops or changes them.

The shared fixture header is the natural home, since every window test already includes it and derives from `FormTest`. I am declaring `SortedPassages`, `TightClass` and `ManyPassages` there as free functions and defining them in the fixture's source file. That file then takes over the `<algorithm>` and CSV-fixture includes. I am making them free functions, not `FormTest` members, because `SortedPassages` only reads a `TCompetition`. It can then work on `Form->Competition()` or on any copy. I am choosing the name `SortedPassages` over the old `Sorted` so that it does not clash with the core tests' `SortedBibs`. Those tests are dropping their own local `Sorted` over `Bibs` for a shared `SortedBibs`, which probably lives in their support code.

In this file the local helper and the `<algorithm>` include go away, and the four call sites switch to `SortedPassages`. These are the before and after snapshots in the thirty-passage test and in the Escape test. `TwiceRiders` stays local because no other file uses it. The behaviour must stay exactly the same: the pairs are still sorted in the same way, so the comparisons against `before` keep their meaning. `loaded`, which keeps the unsorted `Passes`, is untouched.

No new test is needed. The existing tests are the check: they must compile against the shared declaration and still pass unchanged. I still need to make sure no other test file keeps a local function with a name that would now be ambiguous. A leftover static `TightClass` in an anonymous namespace, for example, would clash with the new global one.